Every import reads its source file twice: once to check every record, then again to write. Large files take twice as long, and touching the file in between fails the import as "changed". The import should read the file once and still add nothing unless every record passes.

Today `ImportSource` has separate `check` and `records` methods. The default `checkEach` runs `check` first and then `records` unless the check failed or the result was Refused. The shared helper `readAgain` runs a second pass into a fresh result, and if that pass now finds something the check did not, it fails with the message that the file changed during import. The cost, and that error, both come only from reading twice. The sink in `appendInto` already tolerates records arriving before the verdict: it collects them and stops acting on them once the status leaves Done. The preview only counts records. So checking and handing on can be one pass. I'll replace the three methods with a single pure virtual `read(result, each)`. It hands on each record that passed while nothing has been refused, adds every refusal and cut to `result`, and returns false on a read failure or when `each` says stop.

Keeping `checkEach` as a default over `check` and `records` would preserve the double read for any source that doesn't override it. That is why `read` has no default. `readAgain` and its "changed" message go away, and the callers in `appendInto` and `previewRecords` switch to `read`. Every concrete source, probably the CSV and sheet readers, must implement `read` directly, and they still need a look. Interruption through `g_interruptedBy` still stops via the sink's false. Tests should pin down three things. A refusal in the last record leaves the catalogue untouched. A source is opened and read exactly once per import. The preview count stays as before.